Flash driver checks ignore the chip family. Entry 48 of a driver image is always checked against the slot behind the programming block, but only family 0x04 copies it there. A driver for any other family can therefore be judged by the wrong limit. Separately, when no driver is loaded, every step is refused, even steps whose request carries no driver bytes. Both checks should follow what the chip's family actually sends.

Today DriverImageValid walks a fixed table of segment uses. It pairs entry 48 (SegWriteOptionAt) with ProgramCommonSegAt, the slot at 4440. Only family 0x04 copies that entry there. The chip commands of families 0x00, 0x18 and 0x04 put it at 1112 as their common segment, and so does the option write's step segment. For the other families, checking against 4440 probably rejects a segment that fits fine where it really lands. I will build the table from the family code instead of keeping a constant. I will add a small FamilyUsesCommonSegment predicate so the header states which families use the common segment. DriverImageValid and LoadFlashDriver both need the family code, so every caller of LoadFlashDriver has to pass the chip's FamilyCode. I also want DriverSize updated only when the file was actually read, so a failed lookup does not leave a zero size.

Second, RefuseWithoutDriver stops any step once UseFlashDriver is set and no driver is loaded. I want a StepCarriesDriver(stepState, familyCode) test. It is true for the download steps, since their chain sends the driver block. It is true for any step with a segment entry, and for chip-command steps of a family with the common segment. Tests should pin down three cases: an entry-48 segment that fits at 1112 but not at 4440 is accepted for family 0x00 and rejected for 0x04; a chip command of a family without the common segment runs with no driver loaded; and the download steps are still refused without one.